The offset box opened with the space bar in Tx Freq needs testing through real keystrokes, the way the window system delivers them. Today the tests set the box's text by hand and call its release handler directly. That hides bugs such as the space bar's own release, caret-only keys, or help wrongly wiping or keeping the offered offset. The test editor fixture needs a way to drive that window with genuine key presses and releases.

The fixture today can type into cells and move with goTo, but the offset test fakes the box by calling setText and keyReleased on OffsetEntry. Because of that, it never sees what really reaches the box. It misses the release of the space bar that opened it, the presses that come before releases, and keys like End or F1 that only move the caret or ask for help. The box is now being reworked to track which keys it saw pressed and to clear the offer on the first typed character, so only real events can prove it works. I want pressKeys to send key clicks to the window's QWindow through QTest, so shortcuts and focus are resolved as in normal use.

Keys only go to the active window, so I also add activate(), which shows the window, activates it and waits with qWaitForWindowActive. pressKeys asserts that the window is active and reminds the caller to activate first. For a compact notation, a '\n' character becomes Return and "{Name}" is parsed with QKeySequence into a named key such as End, F1 or Esc. Every other character is clicked as itself. The parameterized offset cases should pin down that a reused offer commits, that typing replaces the offer, that End extends it, that help keeps it, and that Escape leaves the transmit frequency unchanged.